The test sources have drifted from the project's formatting style. One test has a range-for header that runs too long, and some trailing comments are padded with extra spaces to line them up. The code should be reformatted to the house style so a formatter check leaves it unchanged and later diffs stay small.

In DamagedUtf16IsKeptByteForByte, the range-for loop builds its two damaged inputs inline and ends with a trailing comment: an odd-length buffer, and one with a lone surrogate. Together they push the line past the column limit the formatter enforces. The behaviour is correct. Each damaged buffer must still round-trip through IniDocument::FromBytes and ToBytes byte for byte. The only problem is layout. I will break the header after the colon and indent the initializer list under "const", which is how the formatter wraps it. I keep the comment on the line with the list it describes.

I could pull the list out into a named local, but that changes the code's shape for no gain. I also don't want to mix refactoring into a style-only pass. Other files in the same pass drop column-aligned trailing comments down to a single space, also only whitespace. No test behaviour changes, so the existing assertions already cover what matters. It is enough to rebuild and rerun them.